ConvexHull gets slow on big point sets, and most of those points are deep inside the hull and can never be corners. It should handle large inputs faster without changing any result. That includes awkward inputs: hundreds of copies of one point, long collinear runs, grids whose extremes tie along whole sides, and a ring of points around a dense interior cloud. Hull output feeds later geometry, so a single lost or extra corner is a real bug.

For large inputs I plan to run a cheap pre-pass before the existing hull routine. It finds extreme points in a few fixed directions, treats them as a small polygon, and drops every input point that lies strictly inside it. Only the survivors go on to the full hull build. I prefer this to swapping out the main algorithm because the current routine's output order and degenerate handling stay as they are. The existing tests pin that behaviour: an empty result for no points, the single point for one, and the two ends for a line. The filter only applies above a size threshold, which I will set well below the 500 points the new tests use so that they actually exercise it. The order I expect is counter-clockwise from the lowest-left corner.

The dangerous cases are where the filter polygon is degenerate or its extremes tie. If all points coincide, or all lie on one line, the polygon has no interior, and the filter has to keep points rather than discard everything. On a grid, several points share each extreme coordinate, so which one is chosen matters. Points on the polygon's boundary must survive, so the inside test has to be strict. The tests should cover 500 copies of one point, 500 points on a diagonal, a 41 by 31 grid with one point above the top side (whose hull has five corners), and 360 points on a circle of radius 1000 around 1000 interior points whose coordinates stay within 700 of the origin. That last hull must keep exactly 360 points.